The simulated printer answers the "NR" ribbon query with the unknown-ribbon fallback when its ribbon type is 9, the Dye-Sub Black/Overlay ribbon the driver can select. It should report that ribbon's part number and material so tests of that ribbon match real hardware.

The simulated printer describes ribbons through its kRibbons table of RibbonFacts. Each entry holds the type number the printer reports in "Type", a part number, a grade and a material. The table stops at type 5. The driver's ribbon list also carries printer code 9 for "BO - Dye-Sub Black/Overlay", and that list is moving into a shared ribbons header. So a printer loaded with the BO ribbon falls through to the unknown answer, which the test expects to be "OR-UNKNOWN" and "Unknown". I add a type 9 entry, OR-BO500, graded Standard with material "Dye-Sub Black/Overlay". I put one entry per row so the table stays readable as it grows. I also note in the comment that these type numbers double as the ribbon command's codes.

I keep the printer's own facts here rather than reading them from the driver's shared table. That way a test can catch the two sides drifting apart. A test should walk every type the driver can select and check field 0 (part), field 3 (type) and field 4 (material) of the "NR" answer. It should also check that an unlisted type such as 7 still gets the unknown answer.